The main dialog shows the loads only as a tree and as text, so there is no way to see where on the tape each load sits, or how the signal looks. A picture of the recording is wanted below the views, with a band for each load. It should stay in step with the tree, so that clicking a band selects that load.

Right now OnInitDialog sets up the listing font on the two views and then returns, and the tree is the only way to choose a load. I want the dialog to own a tape picture that is made once the dialog's window exists. It should sit under the views and be placed from dialog-unit constants through MapDialogRect, so it scales with the dialog font the same way the controls do. It is parented to widget() and held in a QPointer, so it dies with the window, and any code that checks it afterwards sees null and does not touch a dangling pointer.

A click on a band reports the load's index. I send that index back through the tree by calling SelectItem on the matching entry in loadItems, rather than updating the views directly. Because of that, OnTreeSelChanged stays the one place that lists the load, fills the Current Load fields and outlines the band. The index is range-checked against loadItems, because a click that lands before a run fills the list, or on a stale band, must do nothing. It probably still needs a look that loadItems is cleared and refilled on every Start.